Converting large bitmaps is slow, and most of the time goes on allocation rather than on decoding. Every buffer is allocated with plain new[], so a fresh multi-megabyte pixel buffer is faulted in one small page at a time. A 64 MiB buffer costs about sixteen thousand separate page faults. Large buffers should come from the kernel in huge pages where the system offers them, so big images convert faster. Small buffers should behave as they do today. Allocation failure should still come back as an empty result rather than a crash.

Today ByteBuffer::allocate does a nothrow new[] of the requested size, using one byte for an empty request so the pointer stays unique, and ByteBufferRelease::operator() simply delete[]s it. That is fine for small buffers. For a large pixel array, though, the memory is touched one 4 KiB page at a time, and each first touch is a fault. At the sizes we convert, those faults are most of the run.

I'll route requests at or above a threshold of 4 MiB to an anonymous mmap and advise MADV_HUGEPAGE on it, guarded by the macro so builds where it isn't defined still compile. The advice only takes effect on huge-page-aligned ranges. So I round the size up to 2 MiB, map one extra huge page, and munmap the unaligned head and the unused tail. I could use posix_memalign plus madvise instead, but then the release path would need free() and I'd have no say over the tail of the block; mmap keeps the whole range mine. The madvise result is ignored on purpose, because without huge pages the mapping is still valid, just slower. A failed mmap returns nullopt, which matches the new[] path. The buffer still reports the caller's size, not the rounded one. The release functor needs to know which path made the block, so it has to carry the mapped length, with zero meaning "came from new[]", and ByteBuffer needs a way to take that length. Both of those live in the header, which needs changing alongside this file.

Tests should cover a size just below and exactly at the threshold, a size that isn't a multiple of 2 MiB, writing to the last byte of each, and that both buffers release cleanly. To exercise big images without building the whole pixel vector twice, the test BMP builder probably needs to emit headers for a given pixel byte count separately from the pixel data, so I'm splitting that out too.